The final result line a networked game prints reports only the total number of dropped packets. That makes it hard to tell why packets were rejected. Break the drop count down by error kind on the same line, listing only kinds that actually happened.

When a game ends, play() prints one "result" line. It holds the tick count, the score, the state hash, the rollback count and s.stats().droppedTotal(). The stats already keep a per-kind array, dropped[k], indexed by PacketError, and there is probably a packetErrorName helper for readable names. That detail never reaches the output, so a mismatch or a flaky run only shows "dropped=N", and someone has to dig to learn whether the drops were bad checksums, stale ticks, or something else.

I'll keep the total as it is, end the first printf without the newline, and loop k from 1 up to packetErrorKinds. For each nonzero count I'll append " name=count" and then print the newline. Starting at 1 assumes index 0 means no error, which I should check in the PacketError enum. Skipping zero counts keeps the line short and stable for anything that parses it. A test should check that a run with no drops gives the same line as before, and that injected bad packets add the expected key with its count.